`tavro logout --ws <slug>` (or `TAVRO_WS=<slug> tavro logout`) should sign out of the named workspace only. Today it also leaves no current workspace. If acme is current and I sign out of beta, the next command tells me to run `tavro login`, even though acme is still signed in. A mistyped slug such as `--ws betta` signs out of nothing and says nothing.

The current workspace should stay as it is unless it is the one signed out of. A slug that is not signed in should be an error, with nothing revoked and nothing saved.

`Logout` takes its slug from `s.cfg.workspace`, which is probably already the `--ws` or `TAVRO_WS` value after loading. When it saves through `Session::Update`, that helper writes `ws_override_` into `cfg.workspace` before running the change. So the file's current workspace becomes the slug being signed out of. The entry is then erased, and `if (!cfg.workspaces.contains(cfg.workspace)) cfg.workspace.clear()` empties the current workspace. From inside the lambda I can't undo this, because by then the file's own current value has already been overwritten. So `Update` needs an option: `Overrides::kServerOnly` still saves the server override but skips the workspace one. It defaults to `kBoth`, so other callers keep their behaviour.

Inside the change I clear `cfg.workspace` only when one of the slugs signed out of, whether its entry is erased or already gone, is the file's current workspace. With `--all`, I also clear it when the current workspace has no entry to begin with, matching what the old blanket check did for that case. A slug whose entry now names a different token counts as a sign-in made since. It is not erased, so it does not clear the current workspace either.

For the typo, before revoking anything I check that the single slug, when non-empty, has an entry. If not, I fail with `err.notSignedInWs`. An empty slug is left to whatever handling already exists.

The test should cover three cases. Signing out of the current workspace by `--ws` leaves the current workspace empty. Signing out of another one via `TAVRO_WS` leaves acme current. Signing out of another one via `--ws` does the same. Each case leaves one entry, and afterwards `whoami` should succeed. For `--ws betta`, the test should check exit status 1, empty stdout, the exact error text "error: not signed in to betta: run tavro login --ws betta", a byte-identical config file, and zero requests to the service.